On Linux, the app can't reliably tell whether a path names a regular file when the path came from raw filesystem bytes that aren't valid UTF-8. Such files get missed or mishandled. I want a platform-level check that answers correctly for any name the system can hold, and I want it to behave the same way on Windows.

Linux file names are byte strings. Mount fields are now decoded with pathFromBytes from CPathCodec, so a QString can carry names that plain UTF-8 can't round-trip. If I hand such a string to QFileInfo, Qt probably re-encodes it with the locale codec, which would point at the wrong bytes, and an isFile() test could then fail for a file that exists. So on Linux I'll convert with pathToBytes and call ::stat directly, then accept only S_ISREG. Following symlinks the way stat does seems fine here.

An empty path must return false and must not stat "". Windows names are already UTF-16, so that side can keep using QFileInfo::isFile under the same dp::platform name. Callers should probably move to this helper, which I still need to check. A test should create a file whose name is invalid UTF-8, decode it through pathFromBytes, and confirm the check is true for it and false for a directory and for the empty string.